remove_tree fails on very deep directory trees because it runs out of file descriptors, so deep trees cannot be deleted. Its errors are also bare operating-system messages that do not say which step failed or on which entry. Both matter to anyone cleaning up arbitrary trees.

The header promises that remove_tree deletes a tree without following symbolic links and returns false when nothing was there, true on removal, or the operating system's error from the first failing step. The depth problem probably comes from the walk keeping a directory handle open for every level it descends. Each nesting level then costs one descriptor, so a deep enough tree hits the open-file limit. I want the walk to hold only one directory open at a time. That probably means closing a directory before descending and reopening it afterwards to go on, rather than simply raising the limit or keeping the recursion as it is. Any reopen still has to refuse to follow links.

The error should name the failing step and the entry: "cannot {open|read|remove} {path}: {system message}". The path is the entry's own path below the given root, not the root. The no-entry case still returns false. The header comment must describe both the depth guarantee and the message format, and callers that match on error text need a look.

Tests should cover:
- a tree nested deeper than a lowered open-file limit, which must be removed;
- a link at the top and inside the tree, removed as a link with its target left alone;
- an error message that carries the verb and the inner path.